The tests for /tampilkan can only check the "forbidden from another address" rule if the machine has a non-loopback IPv4 interface. On machines without one, that test skips, so the rule goes unverified. The test helper that opens raw TCP connections to the agent always connects from the default loopback source. Tests need a way to connect from a chosen numeric source address to a chosen server address and port, for IPv4 and IPv6. Then they can show that 127.0.0.2 or 127.1.2.3 is refused while 127.0.0.1 and ::1 are admitted.

Today RawConnection has one way to connect. It opens an AF_INET socket and connects to INADDR_LOOPBACK on the given port, and it closes the descriptor and resets fd_ to -1 on failure. The kernel picks the source address, which on loopback is 127.0.0.1. So a test has no way to appear to the server as a different peer unless it finds a real non-loopback interface with getifaddrs and binds the server on 0.0.0.0. That is what the /tampilkan test does now, and it skips when no such interface exists.

The whole 127.0.0.0/8 block is routed to this machine. If I bind the client socket to, say, 127.0.0.2 before connecting, the server sees that as the peer address without any extra interface. I'll add a second constructor that takes source, server and port. It binds to the source with port 0, so any port works, then connects. Both addresses are numeric and must be the same family, which also covers ::1 to ::1. I'll parse them with a small private helper built on inet_pton. It tries AF_INET, then AF_INET6, fills a sockaddr_storage and reports the matching length. I'm not using getaddrinfo because the tests only ever pass literals, and name resolution would add variability for nothing. I need <cstdint> for std::uint16_t.

Edge cases. If either address fails to parse, or the families differ, the constructor returns with fd_ still -1, so connected() is false and the caller can tell. A failed bind or connect closes the socket and resets fd_, the same as the existing constructor. The shared length variable is fine because both addresses end up the same family once the check passes. On hosts without IPv6 loopback, the caller should skip.

The /tampilkan tests then drop the getifaddrs helper and its headers. They post raw requests from 127.0.0.2, 127.1.2.3 and 127.0.0.1 and check the status, the JSON body and the hook show count. There is also a separate case over ::1. Those tests pin down that only the literal loopback address is treated as the agent's own desktop.